When the picture loader fails to turn icon or cursor bytes into a picture, the icon route gives back only a null picture. The caller cannot tell why. It might be a malformed directory, an entry depth that cannot be converted, a surface that could not be allocated, or an embedded PNG that would not decode. The parser's own failure code also uses one value for both "no conversion" and "no surface". We want the icon route to report a reason from the same shared vocabulary the other decoders use. That way, load failures can be diagnosed consistently across formats.

Right now cICOparser keeps a single Failure code. In loadBitmapEntry, an unconvertible bit count and a failed InitializeDIB are one combined condition, so both set kUnconvertible. An exception thrown there also lands on kUnconvertible. When the chosen entry is a PNG, whatever cPNGparser decided is lost, because the ICO parser keeps no record of it. IconBytesToPicture then collapses all of this into a null unique_ptr. The GIF route and the file-reading path are moving to a shared DecodeFailure, with reasons such as kUnreadable, kTooLarge and kOutOfMemory. The icon route is the gap.

First I split the combined check. convertibleDepth failing stays kUnconvertible. InitializeDIB failing becomes a new kNoSurface, and so does the catch-all, since an allocation failure is the only thing that can realistically throw there. For PNG entries I add kPngEntry and keep the PNG parser's own DecodeFailure in a new pngFailure_ member, so its reason is preserved rather than re-invented. A public decodeFailure() maps the ICO reasons onto the shared enum and returns pngFailure_ for kPngEntry. It returns kNone when the load produced an image, or when it only read the directory. IconBytesToPicture gains an optional DecodeFailure* defaulted to nullptr, mirroring decodeGifPicture, so existing callers still compile, though a default argument does not keep the injected-decoder signature. The loader side probably needs a look, to see whether it should forward the reason.

I also rename the private fail() helper to rejectWith(), matching cPNGparser. Every call site in readDirectory and LoadStream has to follow the rename. LoadStream must reset pngFailure_ alongside failure_ and failedEntry_, or a stale PNG reason could leak into a later bitmap load.

The edge cases are the mapping choices. kNoSurface should probably map to kOutOfMemory. The directory and layout faults belong with a malformed or unrecognised reason. A PNG entry that succeeds must leave decodeFailure() at kNone. Tests should cover four things:
- an icon with an unsupported bit count reports kUnconvertible, not kNoSurface;
- a truncated directory yields a non-kNone reason through IconBytesToPicture's out-parameter;
- an ICO wrapping a corrupt PNG surfaces the PNG parser's reason;
- a successful load writes kNone.